In the fixture site's photos area, only the demo account can own anything. Albums made and photos posted are always credited to the demo account, whoever is signed in. Asking for another member's albums or photos never shows what that member made. A member who signed up on the site and then makes an album sees it appear under the demo account. The photos area should credit albums and posted photos to the member who sent the request. Every member, signed-up ones included, should then see their own work, and the site's album lists and search catalogue should stay consistent. Tests with several signed-in members depend on this.

Today the photos area keeps one MemberState per site, with albums, photos per album, a list of recent posted photos, and the next photo id. None of it records who made anything. ownAlbum and ownAlbumCount are fixed to demoAccount(). addAlbum numbers new albums from the demo account's id. The user_id branch of albums() sends only the demo account's id to the state, and every other user_id gets plain demo albums. photos() shows posted photos only when the user_id is the demo account's. Once other files can tell who sent a request through demoAsker(site), and the store keeps joined members, this file is the piece still ignoring the asker.

My plan is to tag each made album with an owner, defaulting to 1, and to keep a recentOwners list that runs parallel to recent. I could have split the state into a map per member. But the site-wide album listing needs every made album in one newest-first order, so a single list with an owner field, filtered by albumsOf and recentOf, keeps that order free. The parallel list is clumsy, so I'll note beside it that the two go together, and photosPosted has to prepend to both every time.

ownAlbum gains an owner parameter. It looks the member up with demoMember(owner, &site) so signed-up members resolve, falling back to the demo account when the lookup fails. It indexes into that owner's made albums first and then their demo albums. ownAlbumCount adds the owner's made albums to memberAlbumCount(owner). For a signed-up member memberAlbumCount is probably zero, which is what I want. pickerAlbums and addAlbum use demoAsker(site).id. For ids, the demo account keeps its scheme: me*100 plus the count plus 1, placed after its demo albums. Another member's made albums get MadeAlbumBase added. Signed-up ids start at 101, so me*100 can land on numbers that real demo albums might use. Putting them at six million keeps them clear of demo albums and of posted photo ids, which start at PostedPhotoBase + 1. In the site-wide list, each made album must be rendered at its position among its maker's own albums, so I count the earlier entries that share its owner.

In albums() with a user_id, an unknown member now gets an empty array. Before, the code would have dereferenced a null member. Every known member goes through ownAlbum. photos() with a user_id uses recentOf(userId) for everyone. The catalogue builder walks the demo members plus DemoStore's joinedMembers(). It now dates made albums from that member's own made list rather than the shared one. The old index arithmetic there only worked because the demo account was the single maker.

One edge case needs care. recentOwners.value(i) returns 0 when the index is out of range, so a short list never matches a real member. It should never be short anyway, because both lists grow together. Another: a request with no token belongs to the demo account, so old single-member tests keep the same ids and order. For the demo account the id formula, album order, and dates are unchanged.

Tests should cover these. A signed-up member creates an album and gets an id above MadeAlbumBase. The album appears in that member's picker and under their user_id, but not under the demo account's. The site-wide list shows it with the right cover and photo count. Photos that member posts show only under their own user_id. The demo account's album ids and order stay the same as before.